When the terminal is bigger than 80x25, the 80x25 screen is drawn in the top left corner and the rest of the terminal is left in the terminal's default colours. It should sit in the middle of the terminal instead, with everything around it black at every colour depth we support. The cursor has to land on the right cell of the centred screen. Later updates must keep the screen in the same place. Users with large or maximised windows currently get a lopsided picture framed by whatever default background their terminal theme uses, and that does not look like the machine being emulated.

The test `BiggerTerminalClearedWhole` pins the old behaviour. It renders `BusyPicture` into a 100x30 model with `Ansi16` and checks the picture at offset zero through `ExpectShows`. It then asserts that every cell right of column 80 in the first 25 rows, and every cell below row 25, is a blank with default foreground and default background. That is the layout I am replacing, so this test goes. In its place I want one that states the centred, black-margined layout.

The model terminal is the first thing to fix. `Apply` handles `ESC[2J` by resetting every cell to a blank with default foreground and default background, whatever SGR state is current. Real terminals such as xterm and tmux erase using the currently selected background colour. The cheapest way to paint a black margin is probably to select a black background and then erase the whole screen. Under the current model that would look like a default-coloured margin, and the test could never tell a correct renderer from a wrong one. So 2J should fill cells with `model.bg` while keeping the default foreground. I will leave a comment saying why, since that is how the terminals behave.

`ExpectShows` compares picture cell (column, row) with model cell (column, row). With centring the picture sits at an offset. I will give it `columnOffset` and `rowOffset` parameters, defaulting to zero so existing callers keep working, and look up the model cell at the shifted position. Indexing into `picture.cells` stays on the 80-column picture grid.

The expected offsets should be the spare space halved and rounded down: 100x31 gives 10 and 3, and 132x43 gives 26 and 9. The edge cases are sizes that are bigger in only one direction, or bigger by a single cell. For 81x25 and 80x26 I expect both offsets to be zero, so the odd extra column or row ends up on the right or bottom. Listing these explicitly pins the rounding. The margin colour must be checked at every depth in `kAllDepths`, because "black" is spelled differently per depth. The expected value should come from `ColourName(0, true, colors)` rather than a hard-coded string.

The test also has to cover more than a first paint. I will render `busy` first and then render `changed` against `&busy` with the same shape. `changed` alters the top-left and bottom-right picture cells and moves the cursor to column 1, row 24. That way the incremental path also writes at the offset, and the corner cells catch off-by-one placement at both extremes. After that, the model cursor should be at column 1 plus the column offset and row 24 plus the row offset. Every cell outside the picture rectangle should have the margin background. I only check `.bg` there, because the glyph and foreground of a blank margin do not matter visually. I use a `SCOPED_TRACE` naming the depth and size so a failure points at the combination.

The renderer itself has to change to compute the offset from the shape, paint the margin black, and position every cell write and the final cursor move at the offset. That work is outside this test file and still needs a careful look to be sure every cursor-addressing path adds the offset. In the test, "resize" means different sizes get their own fresh model. I am not testing a mid-session size change against an old frame, and I may want to cover that separately.